A wired transfer that fails is still reported as sent today, so the layers above treat the settings as delivered. They save the profile as done and never resend what the mouse never got. A send that did not arrive should report nothing delivered. For a macro, losing any one of its three frames should lose the whole macro. The remaining frames should still go out. When the program quits while the mouse is not answering the receiver, sending should stop at once, with no fall-through to Bluetooth and no later sends.

Right now a failed cable transfer is counted as one report sent. The current test pins that down explicitly: with `wired.result` false, `Send(kRateReport)` returns 1. It is not repeated, there is no pause, and nothing falls through to Bluetooth. That count probably feeds the apply pipeline's idea of what reached the mouse, so a refused or lost report is never retried. I want the cable path to return 0 on failure. It should keep the current rules that the frame is not repeated, the pause only follows success, and the path never falls through to Bluetooth. Retrying inside the engine would be the other obvious option. I would rather leave the decision about re-sending to the caller, which knows which group of settings is still owed.

A macro goes over the cable in three frames, and it only counts if all three arrive. I'll make one failed frame turn the whole result into 0 while still sending the other frames rather than stopping at the first failure. The test should drive `wired.afterSend` so that only the second of the three frames fails. It should then check for a result of 0 and that all three frames went out.

The engine also needs a stop. If the program quits while the receiver path keeps retrying an unanswering mouse, the retries should end after the current wait. There should be no fall-through to Bluetooth, and every later send should return 0 without touching any link, the cable included, even once it appears. The test calls `engine.Stop()` from inside the 2 ms wait. It then checks that the receiver saw two attempts, that BLE got nothing, and that the total frame count stays at two across the later macro and cable sends.